A library rectangular hollow section turned by 90° on the chord or a brace can still reach the member section check unchanged. There, its own axes would not match the joint axes the forces use. The check should never quietly work on such a turned box; it must only see profiles whose axes are the joint's.

Check_Joint_Member_Sections_Kept takes the joint's results and loads for a load case and checks the chord and brace sections against them using gM0. It reads each profile's section values as stored. For a library RHS marked as turned (chordTurned, or braces[i].turned), the stored axes differ from the joint's, so the forces would land on the wrong axes. The proof code is meant to stand such a box on its other side before any check runs. Once it has, the profile's own axes are the joint's, and the check can stay unaware of turning.

Rather than teach this function to swap axes itself, I add an assertion on entry that neither the chord nor any brace is a turned library RHS, using Is_Turned_Library_RHS. The brace loop is bounded by both braceCount and JOINT_BRACES, so a bad count cannot read past the array. I still need to confirm that every caller does the normalisation first. A debug test should pass a turned joint straight to the check and expect the assertion to fire, and should run a normalised turned joint through without it firing.